Copying a string, destroying it and appending a single character are the string's most frequent operations. Today each is a call into the shared library, and it is followed by further calls that the compiler does not inline. That call overhead costs several times the work itself. There is a second cost: the first append to a string that shares its text with a copy allocates a new block and then reallocates it. These operations should run at close to the cost of their real work, and the first write to a copy should allocate only once. All visible behaviour must stay as it is.

Today the copy constructor, the destructor and add(char) are all out of line. The block management they rely on lives in private members: release, share, makePrivate, resize, assignBytes and appendBytes. Because the class is exported, a member can be interposed when the library is shared. So the compiler never inlines one member into another. A copy, an assignment or a one-character append becomes a chain of real calls that each do only a few instructions. The numeric set and add overloads add more hops, because the int and long versions forward to the long long member, which then calls assignBytes or appendBytes.

There is also a real double allocation in appendBytes. It calls makePrivate(length + n), which copies a shared block straight into the class of the new length. It then calls resize(length + n). Resize compares the new class with the class of the still-unchanged old length. When the append crosses a class boundary, it reallocates the block it has just allocated. I fix this by checking whether the block is shared before doing anything. A shared block only goes through MakePrivate, and an owned or absent block only goes through Resize.

I move the block work into file-local functions in an anonymous namespace: Release, Share, AssignShared, MakePrivate, Resize, AssignBytes and AppendBytes, plus small helpers for the number and character forms. These functions operate on the str_t record instead of on this. The compiler can then inline them freely, and most members and constructors shrink to a single call each. I could have kept the members and marked them inline, but interposition is the thing that blocks inlining, so the work has to leave the class. The three hottest operations go into the header. The copy constructor bumps the count. The destructor decrements it or calls an out-of-line freeBlock, because BlockOf stays private to this file. add(char) writes in place when the block is private and one more character stays in the same capacity class. Every other case goes to an out-of-line addSlowly, which keeps the old semantics. The header's countOf has to read the same word as CountOf here. I still need to check that ShareCount really is a 32-bit value placed directly before the text. Likewise, sameClassAfterOneMore must agree with BlockSizeFor at 60, at 252 and at every point where n + 5 becomes a multiple of 4096.

Several edge cases need to keep working. add('\0') must still change nothing. An empty string has null data, so it takes the slow path. A shared block must never be written in place, and the count != 1 test ensures that. Self-assignment is still a no-op through AssignShared. Appending from a pointer into the string's own text still copies the bytes first. If MakePrivate or Resize fails, the string is still left empty. AssignText keeps the rule that a pointer equal to the string's own data changes nothing.

Two other places need updating. subString and the pattern replace write into a result string through the record, so they now reach its s_ directly. The header's private declarations of the old members are dropped.

Tests should cover five things. First, appending to a copy, both within a class and across the 60 and 252 boundaries, must produce the right text while the original stays unchanged, and an allocation counter should see one allocation. Second, repeated single-character appends that cross each boundary must produce correct text and terminators. Third, add(char) on a shared copy must not touch the other string. Fourth, copy and destroy sequences must leave the count balanced. Fifth, the numeric set and add overloads must still format as before.